In a zsh history, each line opens with a time stamp like ": 1700000000:0;" glued to the command. The masked preview reads that stamp and the command's first word as one token, so the command is judged together with the stamp. The stamp should stay in sight, and the command after it should be judged as a word of its own.

`masked` walks the text, skips whitespace, and takes each run of non-space characters as a token, judging every mask inside it as a single bullet. A zsh stamp has a space after ":" and nothing after ";". That means "1700000000:0;DB_PASSWORD=…" becomes one token, and what the token decides is shaped by the stamp digits in front of the command. Widening the token split to break on ";" would also change how ordinary tokens are read. So I match the exact stamp form only and step past it. The stamp is the line's first ": " (at the start of the text or after "\n"), then digits, ":", digits, ";". From the position just after ": ", I return its length, or 0 when any part is missing: no digits, a missing separator, or the text ending early.

A ": " in the middle of a line must not count, and neither may a stamp with an empty field. The check runs only at token starts, so the ": " itself is already skipped as its own short token and whitespace. A test should run a .zsh_history line through the masked output and show the stamp intact, with only the value hidden.